A window whose stored place leaves only a corner on a screen comes back mostly off it, sometimes with its title bar above the top edge. The user then cannot reach its buttons or drag it back. When a window is placed, it should lie wholly on the screen that holds most of it, title bar included, at its stored size where that fits. A window larger than that screen should be cut down to the screen.

PlacedClientRect already decides where a stored window place goes, given the client size, the screen areas and the caption height. What it does after it accepts a place probably still needs a look. The symptom is a window restored with only a corner visible, so accepting a place that touches a screen is not enough. I want a separate step, WhollyOnScreen(client, screens, captionHeight), that I can test in isolation and call wherever a window is placed.

It treats the client rectangle plus a title bar of captionHeight above it as the frame. A negative caption height counts as zero. The screen chosen is the one whose intersection with that frame has the largest area, computed in 64 bits. The running best starts at -1, so a window on no screen falls to the first one. Width is capped at the screen width. Height is capped at the screen height less the caption, but never below 1. Left is clamped to the screen's horizontal span. Top is clamped so the title bar stays below the screen top and the bottom edge stays on the screen. With no screens at all, the rectangle comes back unchanged, since there is nothing to measure against.

The table test pins each of these with a caption of 20:
- a window already on screen is left alone;
- windows with only a corner on screen, below the bottom, left of the screen, or with the title bar above the top are each pushed back on;
- a window straddling two screens goes to the second one, which holds more of it;
- an oversized window becomes 1280×1004 at top 20;
- a window on no screen goes to the first screen;
- with an empty screen list the window is returned as given.

The main window's restore path probably needs to call this too. A main-window test should check that a stored place near the bottom-right corner returns at 500×400, wholly inside the available area.